The byte encoding of our binary data files (unsigned integers, strings, the reader that walks them, whole-file access) is defined twice. The file layer that writes the file list, word lists and global index has its own copy of the unsigned encoding, and the index code keeps a separate codec beside it. Two definitions of one on-disk format can drift apart without anyone noticing. I want a single definition owned by the file library, with the index builder, lookup, word lists, tests, fuzzers and benchmarks all using it. The encoding and the file formats must not change.

Today this index-building file gets appendUInt, appendString, ByteReader and FileBytes from index/byte_codec.h, all in the global namespace. The binary-file header in kel::file carries its own inline uintLength and encodeUInt, plus a comment that describes the encoding: unsigned values take 1 to 5 bytes, with breakpoints at 0x7F, 0x3FFF, 0x1FFFFF and 0xFFFFFFF, and strings are stored as a length and then their bytes. So the rules that decide how GlobalIndexBuilder and IncrementalBuilder write an index, and how PreviousIndex and the lookup read one back, are stated in two places. Nothing forces the two copies to agree.

The root cause is layering. The encoding is a file-format primitive, yet most of it sits under index/. I will move the codec into kel::file as its own header. The binary-file header will then include it and drop its private copy, keeping only a short note that points to the codec. I am splitting whole-file reading into separate headers as well. The mapped, read-only view that FileBytes provides becomes kel::file::MappedFile, and readFileInto moves beside it. Each former user of index/byte_codec.h other than the moved codec test will include the three new headers. Some users, this file among them, probably need only part of that, and I can trim the includes later.

I thought about a cheaper route: leave index/byte_codec.h in place and have it forward to the kel::file functions, or add using-declarations at global scope. Either would keep the call sites untouched. It would also leave a second name for every primitive and keep the index code looking like the owner of the format. Instead I will qualify each call site as kel::file::appendUInt, kel::file::ByteReader and so on. Reading the index code is clearer when the namespace shows where the encoding comes from. Only the moved codec test uses local using-declarations, since there the unqualified names are the subject of the test.

Two members change shape, and I must keep their behaviour exact. ByteReader::uintLength is a static helper today. PreviousIndex::load uses it to check that the bytes consumed for a word equal the length prefix plus the word's size, which rejects a word cut short at a NUL. It becomes the free function kel::file::uintLength, the one the binary-file header already defines. Its breakpoints at 0x80, 0xC0, 0xE0 and 0xF0 must match what readUInt consumes, or that check silently breaks. Likewise, the lookup's reader.endOfFile() becomes kel::file::endOfFile(reader.name()). The error it raises for a file number at or beyond fileCount must still name the index file.

Beyond this file, the word-list code, the lookup, the benchmark, the fuzzer and the codec's unit test all need the same renames. The build rules need a look so the new headers belong to the file library and the old index header is gone. The incremental builder's decode lambda and emit lambda, and the head it writes before the entries, follow the same pattern with no change in logic.

For tests, the moved codec test should pin the exact bytes written at each boundary of the unsigned encoding, 0x7F and 0x80, 0x3FFF and 0x4000, and so on. It should also check that uintLength agrees with how many bytes readUInt consumes for every lead byte. An index written by GlobalIndexBuilder should load through PreviousIndex and come back unchanged, and a word containing a NUL should still make load return false.